Posing a frozen articulated figure (for example, placing a hand link by link) is slower than it needs to be. Every placement recomputes world-space inertia tensors for bodies the solver will not touch until they are unfrozen. Only the final pose matters. Frozen-body placement should skip work it does not need, while inertia-dependent queries and unfreezing still give correct results.

Right now RbdBodyUpdateComFromTransform always ends by calling RbdBodyUpdateWorldInertia, even when the body is frozen. A frozen body never reaches the solver, so recomputing its world inertia on every move is wasted when a caller places many frozen links one after another. My plan is to skip that call while body->frozen is set and let the tensors go stale. Each reader of inertiaWorld then has to refresh them itself. RbdBodyUnFreeze should recompute them before the body becomes active again. RbdBodyGetKineticEnergy should recompute them on demand for a frozen body, because it uses inertiaWorld. Other readers of inertiaWorld probably need the same check, and I still need to look at them. A lazy dirty flag would be another option, but refreshing at unfreeze and at the query is enough for now.

Separately, checkRotation runs its own isfinite loop. An infinite or NaN element makes some row product NaN or infinite, and PxMatrix3IsValidOrientationMatrix already rejects that, so I can drop the loop. Tests should check three things. Non-finite matrices are still rejected with the same warning. Kinetic energy of a moved frozen body matches what it was before this change. After moving a frozen body and unfreezing it, its world inertia is correct.